The result export tests carry a case that writes the same small race to a CSV and an HTML file and compares both against the golden files. It overlaps with other coverage and ties the suite to byte-exact output. It should go, keeping the suite lean without losing coverage.

The test WritesTheFormatOfTheExtension calls exportResultList twice in a QTemporaryDir, once for "Höst.CSV" and once for "Höst.html". It then compares the files with golden("export.csv") and golden("export.html"). It mixes two concerns. The first is that the extension picks the format, in any case. TheFormatComesFromTheExtensionInAnyCase already pins that through exportFormatOf, and I keep that test unchanged. The second is the exact bytes of each format. That probably already belongs to per-format golden tests, which I still need to confirm.

Keeping the case means any change to the CSV or HTML layout breaks a test whose name says nothing about layout. Rewriting it to check only a file signature would just repeat the exportFormatOf check. So I drop it rather than reshape it. Before I do, I must confirm that the golden files are still compared somewhere, and that the non-ASCII "Höst" name and the upper-case extension stay covered. AFailedWriteLeavesTheOldFileWhole still uses "Höst.html", so the non-ASCII path keeps a write test. If no other golden comparison exists, I need to add a per-format one instead of losing that check.